When places are downloaded from the shared database, records with a bad position are stored anyway. A latitude past the pole, a longitude that wraps round the world several times, a position that is not a number, or one with too many digits to read all end up as local waypoints, some of them quietly placed at zero degrees. Such records should be skipped during the download, while well-formed places keep arriving as before.

Downloaded positions come in as text in millionths of a degree and are turned into integers by `integerFrom`, which returns 0 whenever the conversion fails. So a latitude of "n/a", or a longitude too long to fit in a qint64, becomes a real-looking 0 rather than being rejected. Values that parse but lie outside the globe pass straight through. I want a check, applied before a record is stored, that reads the same leading integer the record is stored with, requires at least one digit, requires the conversion to succeed, and requires the value to lie within the latitude or longitude limit. Checking the number the store will actually use, rather than the raw text, keeps the check and the stored value in agreement.

The test should download five places: one good one, one with latitude 99999980, one with longitude 400000000, one whose latitude is "n/a", and one whose longitude has 23 digits. Only "Kept" should come through. The existing test for failed downloads also needs attention. Its "Before the error" waypoint has no latitude or longitude, so the new check would drop it. That test is really about the sync position and about earlier records staying applied, so I give that waypoint a valid position (47000000, 11000000). It should still be stored, and `lastWaypointSync` should still stay at 1234.5.